A stop requested while the file-header recovery search is being set up, or near its end, can be wiped out: the search resets progress to 0 at start and writes 100 on exit. A stop should always hold, and starting or finishing a scan should never erase it.

Right now run_scan calls changeExportsData(0) on entry, so a stop (200) that arrived during volume set-up is discarded and the scan runs anyway. The empty-total path in run_scan and the invalid-part path in Search_FileHeadRceoverMian both write 100 unconditionally, which turns a stop into "finished". The normal exit checks sv_progress_running() and then writes 100. That is a separate check and store, so a stop landing between them is lost. The ext2, ext3, NTFS, FAT and HFS+ scanners have the same pattern.

I don't want to add more guards at each call site. I'll use shared compare-and-swap helpers instead: sv_progress_begin resets to 0 only while the value is below 200, and sv_progress_finish raises it to 100 only while it is below 100. Every exit path here uses them, and the existing progress_finish can delegate to the same helper. A test should check that a stop survives both begin and finish, that a finished value starts again at 0, and that increments stop at 99.